In Looks and Visits, the game stops to let the picture paint. While it waits, the party may move on or another journey may be opened. When control comes back, the scene still disables Visit, plays the ghost clip or starts the trading-post jingle and instructions for a place the party has already left or a journey that is no longer current. These scenes should stop quietly in that case.

Today Looks paints the scene picture and calls platform::pumpMessages() so it shows before the ghost clip starts. Right after that it disables Visit and rewinds and plays MPghost. Visits does the same with the "p03" picture, then calls PlayM2 for the trading-post jingle and moves on into the PostState instructions. Pumping messages lets any queued event run, and that includes leaving this place or opening a new journey. Nothing checks for that afterwards, so stale scene work gets done against whatever state is current.

The counter departures_ already marks these moves, and Button1Click and DOK1Click use it the same way. So I take a copy before each pump and return if it has changed. A flag tied to one scene would not catch a new journey being opened. In Visits, s.Stage is set to 3 before the pump, and the early return leaves that alone. A test should move the party during the pump and check that the ghost clip does not play and the jingle does not start.